When a save through WriteFileAtomically is killed partway, its temporary file stays next to the target for good, and these leftovers pile up over repeated crashes. After a successful save, leftover temporary files of the same path should be cleaned up, but only those whose writing process on this machine is gone. Temporaries of live processes, or of processes on another machine sharing the folder, must be left alone, since they may still be in use.

Today WriteFileAtomically removes its own temporary file on any failure it sees, but a process killed mid-save never gets that chance, so its temporary file stays in the folder. The temporary names already carry the target's name, the host name and the writer's pid, in the form ".file.dat.tmp-host-pid-counter". That gives enough to tell whose file it is. So after a successful rename I plan to scan the folder for temporaries of the same path, parse out host and pid, and remove only those whose host matches gethostname and whose pid no longer exists. A blanket "delete all temporaries of this path" would be simpler, but it would break a concurrent save by another live process. A pid on another host cannot be checked from here, so those entries stay. Doing this only after success keeps the failure path as it is, and the header comment needs a sentence saying so.

The test has to cover all three cases. A dead local pid is easiest to get by forking a child that exits at once and reaping it with waitpid, so the pid is surely gone, apart from the unlikely case of reuse. A living pid is the parent's, from getppid. The same dead pid under a foreign host name must survive. After one successful save, only the dead local temporary should be gone.